The C header's documentation of `norvathel_check_constraints` does not say which constraints it rejects as impossible. It also describes `NORVATHEL_DRY` misleadingly, as if every name met no constraint. C callers need an exact account of both results so they can avoid or handle them. The gap shows now that over-long endings are rejected and the reasons are phrased in the C structure's field names.

Right now the header says `norvathel_check_constraints` returns NORVATHEL_IMPOSSIBLE with a reason, but never says what makes constraints impossible. The implementation now turns a structured ConstraintProblem into text named after the C fields. Each fault in it is a case a caller should know about:
- a min or max length out of range,
- min above max,
- a max_length below the prefix's length or the ending's length,
- an ends_with longer than 45 bytes,
- an empty exclude entry,
- an exclude entry found inside the prefix.

I'll list those in the comment. The 45-byte limit is the only number I state, because the new C test pins it (45 passes, 46 fails). The length range limits come from `problem.limit`, so I won't hard-code them.

The DRY comment reads as though a million names each met no constraint, which is wrong. The real meaning is that none of a million names in a row met all the constraints together, so I'll reword it.

This is documentation only. Its 45-byte limit is checked by the test for endings longer than a name.